When a tone player closes its pipe, the player's two "CAplayFifo::Close()" messages still print on the terminal with everything else. That noise is for developers and should go to the developers' debug category, not the ordinary output. The existing test for a failed write should confirm the messages reach the developer log and never the terminal.

Today CAplayFifo::CloseLocked writes "CAplayFifo::Close() -> fclose(m_fOutput)" and "CAplayFifo::Close() -> QFile::remove(m_FifoName)" through plain qDebug. Those lines land in the default category, so anyone watching the terminal sees them every time a deaf player's stream is torn down. I route both through qCDebug(lcVornDebug, ...). That keeps the messages available when the developer category is enabled, instead of keeping or deleting the bare qDebug. Nothing else in CloseLocked changes: the fclose under BlockSigpipe and the remove of the fifo stay as they are.

To pin this down, I extend aFailedWriteRestartsTheNextTime with a VornTerminalLines. That helper switches "vorn.developer" on while it lives and sorts messages by category. I assume lcVornDebug is registered under that name; this still needs a look. The test already drives a Deaf player through a failed write and a restart, so Close runs on the way. After the restart it should check two things. No terminal line may mention "CAplayFifo::Close()". The developer lines must hold both the fclose and the remove messages, and on failure the assertion should print whatever Close lines were collected.